Slide shows can't be sent to another machine yet. There is no defined layout for the transfer tables (Transfer2.cds for a show without effects, Transfer3.cds for one with its effects), so the packaging code has nothing to create or read them against. The tables must match the fields the receiver expects.

This header declares one field-list function per table file we know about: slide show photos, slide show music, options and mail accounts. The functions return QList<FieldDef>, and Table code builds or reads a file against that list. The transfer package code needs two more layouts. One is a basic one for a show sent without effects. The other is an effects one that carries the photo entry's columns from TranTime through DateCreated. So I'm declaring transferBasicFields and transferEffectsFields beside the others, with the same trailing comments, and realigning those comments.

The two lists differ in types, not only in length. In the basic table TranTime and LastUpdated are text. In the effects table TranTime is Int32 and LastUpdated is DateTime. The untrusted reader compares the stored schema field by field, comparing names, types, and sizes for string fields. That means the definitions must match exactly what the sender writes. A test should round-trip each table and confirm that a file whose field is renamed, retyped or resized is rejected with the difference named.